The folder for recovery copies of unsaved dossiers is worked out inside the recovery code with its own copy of the XDG rules and its own way of finding the home folder. It should follow exactly the same rules as the settings folder, from one place, so the two cannot drift apart.

Today DossierSecours lives in the recovery module. It reads XDG_STATE_HOME through a local Variable helper that accepts only an absolute value. Otherwise it falls back to HOME, again only if absolute, and then to "/tmp". It strips trailing slashes and appends "/Quorvel2/". Meanwhile the settings code has DossierConfiguration, which does the same for XDG_CONFIG_HOME but falls back on DossierPersonnel(). So there are two versions of one rule, and their home fallbacks differ. The state folder should find the home folder the same way the config folder does.

I'll generalise DossierConfiguration into a DossierXdg(variable, defaut) helper that keeps the absolute-path check and the trailing-separator trim. DossierConfiguration becomes a one-line wrapper over it. DossierSecours moves next to DossierReglages and is declared in the settings header. The recovery module loses Variable and the cstdlib include, and its header loses the declaration, so I still need to check each caller that used it through the recovery header. I'll move the test to the settings fixture and compare against its Home() helper. It should cover three cases for XDG_STATE_HOME: an absolute value with a trailing slash, a relative value, which is ignored, and the variable unset. The old test restored the variable by hand. The settings fixture probably already saves and restores the environment, but I need to confirm that.